The shared helpers all sit in one grab-bag, Module1. That covers the program title and version, the report separator line, the report date-and-time stamp with its replaceable clock, the number-field input checks and the library calls. Tests and window code reach everything through "module1.h" and "report_text.h" at the top level. This makes it hard to see what belongs where and what depends on what. The helpers should be grouped by purpose: program identity, report instruction texts, field input and library calls. Callers should include only what they use. Behaviour and every text the reports print must stay exactly as before.

Today the report-text test includes "module1.h" and "report_text.h" and calls everything through Module1. It calls FormatAppTitle and FormatVersion to build the title from major, minor and revision. It calls GetVersionString and GetAppTitle, which it expects to give "1.0.3" and "Quillan v1.0.3 **BETA**". It also calls SeparatorLine, a run of 109 dashes, FormatReportDateTime with a given locale, and SetReportClock with CurrentReportDateTime. These are two different concerns under one name. The title and version describe the program itself, while the separator and the date stamp are pieces of the instruction report.

I am splitting them that way. The title and version functions go into a program namespace behind "program/app_title.h". The separator, date formatting and report clock go into an instructions namespace behind "instructions/report_text.h". The other option the old code points to is to keep Module1 as a facade that forwards to the new homes. I'd rather not: it keeps the grab-bag alive, and every caller would still pull in everything. Field helpers such as CancelInput, BalanceMixFields and UserNumberLocale move to fields. NulltoString and ShowError move to library. The window code already builds its report options from fields::UserNumberLocale and stamps reports with instructions::CurrentReportDateTime.

A good deal else has to follow. Test support sets the clock through instructions::SetReportClock. The blend-agreement test and the file-access test switch to the new headers and namespaces, and they build a TestedMainWindow instead of including the old frm_main.h directly. The build has to know the new subdirectories as include roots. I should grep for any remaining Module1 reference, because a stale one will fail at compile time rather than silently.

The tests themselves should pin down that nothing observable moved with the code. The title format across the data rows, the fixed build version string and the 109-dash separator all stay as they are. The locale-specific stamps stay too. The replaceable clock still returns the fixed time when set, and falls back to the real clock after it is reset with an empty function. For that fallback the test accepts either the stamp from just before or just after, because a minute boundary can fall between the reads. Only the qualifiers and includes change in these tests; the expected values do not.